The comment on the wave buffer header says the device fills or drains the buffer on its own thread. That stops being true once headers are handled only by the device layer and the device thread sees only its ring. The comment should describe the real ownership, so nobody reasons about threading from a stale picture.

The header comment today says that while a header is queued the device "may be running on its own thread", writing or reading the data and then setting Done with release ordering. The queue code is moving away from that. It no longer hands headers through a concurrent queue to the device callback. It now keeps them in its own array, counted by count_, and moves bytes in capture, then finishFirst marks Done. The PortAudio side hands the stream a feed object, DeviceFeed, instead of a callback context. So the device thread probably only touches a ring, and headers are touched by the device layer alone.

I only have to reword the comment. It should say the device layer owns the data while the header is queued, sets bytesRecorded and then Done, and the program polls done() before touching the data. I keep a note that the atomics still make the header safe to inspect from any thread. The atomics stay as they are. Nothing here is testable. I should check other comments that still mention the callback owning headers.